An installed copy seeds its page cache from the files the package ships, but only copies a file the cache does not have yet. After a package upgrade, every page file the cache already holds stays at the old package's version, so users never get the newer shipped pages. Files the older package seeded should now be replaced by the newer package's files. A file the user changed after it was seeded must be kept, and other files in the cache, such as pages fetched from the printer, must not be touched. A file already equal to the shipped one should not be rewritten.

Today SeedPageCache takes the shipped folder and the p1 cache folder. For each name in kShippedPageFiles it skips the file if it already exists, and otherwise reads the shipped file and writes it into the cache. Existence alone cannot tell a stale seeded file from one the user edited, so nothing is ever refreshed. To tell them apart I need to know what was copied last time. I will keep a copy of each seeded file in a "shipped" folder beside p1, not inside it, so it probably stays out of the browser's and the cache reset's way. Because of that, SeedPageCache has to take the program folder as its root and derive p1 from it. PreparePlaces will then pass places.ProgramFolder instead of the cache path. A timestamp or hash store would also work, but a plain copy keeps the comparison a byte equality with what ReadWholeFile already returns.

The rule for each file is as follows. If the cache copy equals the shipped bytes, I leave it alone so its modification time holds. If the cache copy exists, a record exists, and the two differ, the user changed it, so I skip it. Otherwise, meaning the file is missing, still equals the record, or has no record, I write the shipped bytes. A cache from before records were kept therefore counts as seeded by an older package and is refreshed. The record is rewritten whenever it differs from the shipped bytes, but not for a kept user edit, since that file is skipped before the record is written. Failing to read a shipped file or to write the target still returns the existing messages.

Tests need reworking. The old expectation that a pre-existing "edited" css.css survives no longer holds, because with no record it gets replaced. A new test should seed once and then change two shipped files. It should check that the stale one is replaced, that the user-changed one is kept, that the unchanged homepage keeps its old write time, and that unrelated cache files survive. After deleting the record folder, a stale file should be refreshed. The header comments need updating too.